GatherElements, EyeLike, ReverseSequence and the OneHot int64 conversion each repeat the same hand-written list of eleven accepted element types. The lists can drift apart from one another. The accepted-type check should live in one shared place, and the behaviour of each operator should stay the same.

Today GatherElements::Forward checks data.dtype() with a switch. The switch falls through for bool, the signed and unsigned integers from 8 to 64 bits, float32 and float64, and its default logs through LogUnsupportedDtype and returns -1. EyeLike, ReverseSequence and ToInt64 in the OneHot code carry the same list. I plan one inline predicate in the shared header, IsElevenType: it accepts codes from kBool to kFloat64 and leaves out kFloat16. A range check is shorter than a table. It depends on the enum ordering, though, so I still need to confirm that kFloat16 is the only code between kBool and kFloat64 that should be refused, and that no unused code sits in that range.

The error messages and return values stay as they are, so callers see no change. While I am in OneHotHelper I also hoist the off and on values and fill the output with std::fill_n, which needs <algorithm>. Tests should check that each of the eleven types passes and that float16 and out-of-range codes are refused.